Today the memory that undo may use is fixed: there is no setting for it, and the user can neither change it nor see it. Users need a persistent undo-memory setting in the settings dialog, in megabytes, with an automatic default that shows what that default amounts to right now.

TManagementLayer holds the settings that last beyond one run: paths, the word-count limit, KeepLists and the recent lists. It has nothing about undo memory, so the undo budget cannot be configured or saved. I am adding UndoMemory as a stored value in megabytes, where 0 means the automatic share. Next to it goes AutomaticUndoMemory, which is not stored. The main window fills it in so the dialog can show "Automatic (N MB)". I use a sentinel of 0 rather than a separate on/off flag because the spin box's special value text can show that state directly.

I also need a shared upper bound, MaxUndoMemory, set to 1 << 24. The settings table, the spin box range and UndoMegabytes all use it, so they clamp to the same limit. The settings table's new UndoMemory entry needs a range of 0 to MaxUndoMemory, and TfrmSettings::Execute has to take a struct instead of the bare keepLists flag. Tests should check that UndoMemory loads and saves and is clamped to that range. They should also check that a stored 0 comes back as the automatic share.